The functions that write pages, read and save project files, and read whole files or line files each report success their own way: some through a plain `ok` field, some through an out-parameter. We want them all to report success, error and value in one consistent way. That way callers check failures the same way everywhere and can't quietly drop an error or a copy-failure list.

At present `PageResult` is a struct with public `ok`, `error` and `copyFailures` fields. `readWholeFile` and `readLinesFile` fill a caller's string or vector and return a status, and the project load and save calls return a struct with an `ok` member. `checkPage` already returns `Result<PageReport>` with `ok()`, `error()` and `value()`. The plan is to bring the rest onto that `Result` shape. `PageResult` becomes a `Result` whose value carries `copyFailures`, and the file readers return `Result<std::string>` or `Result<std::vector<std::string>>`. I prefer this to adding more accessor methods to each struct, because one type gives one idiom. It probably also gives a single place to mark results so they must not be ignored.

The change ripples through every caller. The tests switch from `.ok` to `.ok()`, and reach `copyFailures` through `value()`. Calls that deliberately drop a result, like `loadConfiguration` on a sample that has no lists, need an explicit `(void)` cast. The benchmark should pass the result's `ok()` to `DoNotOptimize`. The existing tests should still pin down the same behaviour. A failing sink still reports "disk full". A missing folder still reports "Cannot create file … : No such file or directory". Copy failures still list the paths in order.